The virtual sensor answers the processed-record commands (start a processed read, read a processed record, wipe processed data) as unknown, so host tools cannot fetch or clear the results of an instrument run. It should serve those records like a real sensor.

At present a fixture test, CommandsItDoesNotImplementAreUnknownNeverAnEmptySuccess, checks that four commands return status::command_unknown with a zero-length reply: read_processed_record, start_processed_read, wipe_processed and read_schedule_timing. Its comment explains why. Readers loop until they get a non-zero status, so an unknown reply makes them stop at once, and no dialog shows zeros as if they were the sensor's own record. The simulated instrument now produces results, including its latest sample, ocean data for readings and platform data, and a results module is being included. That means the three processed-record commands are about to get real handlers, probably ones backed by the instrument's results, so they can no longer be listed as unimplemented.

I am narrowing the loop to read_schedule_timing only. That keeps the guarantee for the one command that is still missing. I am also dropping "(processed records)" from the comment, since it no longer describes what the test covers. I am not deleting the test, because read_schedule_timing still has to be reported as unknown and must never be an empty success.

The processed-record commands need their own tests. Those tests should check that a read loop ends with a non-zero status once the records run out, and that a wipe clears them. Where those tests should live still needs a look.